A volume that exists but cannot be opened for lack of permission is reported in two places with differently worded text: one says "Cannot open", the other "cannot open". Station scanning also repeats the multi-device scan loop. Operators should see one consistent message from one scan path.

Today the permission-denied text is assembled twice. Station::Probe builds "cannot open NAME (PATH): permission denied." and appends openErrorHint(). CMutilMassStorage::Scan builds the same text starting with "Cannot open" and queues it in permissionProblems_. Station::Scan also walks backend_->ListVolumes() and calls Probe itself, so it duplicates the loop CMutilMassStorage already runs. I will have MassDevice own the text, since it already knows lastOpenError_, name_ and devicePath_. It returns the message only for PermissionDenied and an empty string for every other failure. Both callers can then forward the message when it is non-empty.

Station::Scan will build a CMutilMassStorage, collect devices through GetDevices, and report each entry from permissionProblems(). GetDevices probably runs Scan internally, but I still need to confirm that. I also need to check the order of the constructor arguments. The scanner receives the product patterns before the vendor patterns, while MassDevice takes the vendor patterns first. Probe stays as the single-volume path. A test should check that a permission-denied volume yields exactly one report in the lowercase form, with the hint appended only when the hint is non-empty. It should also check that other failures report nothing.